In the arrangement editor window, each framed group draws its caption above a top line that sits lower than the controls expect. That line runs across the first row of controls inside the frame. The caption should sit on the frame's top line, and every control should stand below that line, as the fixed control positions assume.

Right now BuildControls only installs the event filter on each entry in frames_, and it skips null entries. Each QGroupBox is drawn by the default style. That style reserves room for the title and puts the frame's top line below the caption. Our child controls are placed at fixed coordinates that assume the caption is centred on the line, so the line crosses the first row. Moving every control down would shift the whole layout. It is simpler to change how the frame is drawn: give each group box a style sheet with a 1px border and a top margin of half the font height (taken from body->fontMetrics()), and draw the title in the margin so it straddles the line.

I am dropping the null check because every frame slot should be filled. That still needs confirming against how BuildTrackFrame and the other builders populate frames_. The test should cover all 13 group boxes. For each one, the caption rectangle must start above the frame line and end below it, and every direct child must start below the line.